The board tests still reach directly into the form and the rules objects to do session work. They call the form's own write-back-to-record step, they call the rules' normalise step and the form's validate step, and a few read the form's held record. That work now belongs to the session side. Tests written this way break or mislead whenever the form's internals move. The Ostrel board tests, along with the other board suites, should exercise the shown-to-record, normalise, save-check and load-generate steps the way the session does. Every existing expectation about records and lists must stay the same.

Today the Ostrel tests fill a fresh record from the form by calling Form().UiToConfig(shown). The stored-choice test calls OstrelLogic().Normalise(r) to pull out-of-range list indices back to zero. Other board suites do the same. Some also call Form().ValidateUi(), Form().Record() or kit::GenerateLoaded directly. Each of these ties the tests to one member function on the form or the logic object. Meanwhile the stored record and the checks before saving probably live behind Form().Session() now, though the Pallex and Calvex fixtures still read Form().Record().

I want one shared test header, SessionSupport.h, that wraps these steps as free helpers: StoreShown(form, record), Normalise(logic, record), SaveChecks(form) and GenerateLoaded(logic, record, path). Each suite can then include that header and stop naming form internals. I could patch each call to go through Session() inline, but then every test file would repeat the session plumbing and need editing again on the next move. A single set of helpers keeps that knowledge in one place.

The expectations must not move. The defaults test still sets the board id by hand after StoreShown, because the form leaves the id to the defaults or the loaded file. The normalise test must still map 8 and -1 to 0 and leave 7 and 11 alone. The remembered-choice test must still see both frequencies saved as 0 while their cages are unticked. If any of these now come out different, the helper's path differs from the old member call, and I need to look into that rather than adjust the numbers. The helper bodies still need checking against what Session actually exposes. Every board suite that used the old calls has to switch over together, so the old members can go without leaving a stray caller behind.